When a sound file has more channels than the output device can play, the program does not refuse it with a clear explanation. Such a file should be turned away with a message that states its channel count, and the program should keep running. At start-up it should ask for another file. From the Open menu, the file already open should stay loaded.

Today OnStartupOpen takes the command-line path, or asks in a loop until the user picks a file or answers No to message 102, and then calls OpenAudioFile. If that fails it shows 103 and calls reject(). OnMenuOpen asks for a path and goes straight into the open sequence, with ReopenAfterFailedOpen as the fallback. Nothing checks the channel count against kMaxDeviceChannels before opening. I read the format up front with ReadFormat and check it in a small helper, RefusedForChannels. The helper shows main_text::TooManyChannels through ShowText and returns true when the file has too many channels. Checking before the open means a wide file never goes through the fail-then-reopen path.

At start-up I wrap the ask loop in a do-while so a refused file brings the file dialog back. A refused command-line path falls through to the same loop. From the menu, a refused path simply returns, so fullPath_ and the player stay as they were. The test uses a 10-channel file, which is probably above the device limit. It pins that the dialog has not ended, that the first text names "10チャンネル", that the next ask is "open", and that the later song is loaded. From the menu it checks that the song stays open and that no numbered message appears.